In both the graph window and the data window, Graph Type and the Legend submenu (Main, X Axis, Y Axis, Series, Floating) are greyed out, in the Graph menu and in the pop-up menu. The title and graph-type dialogs they should open now exist, so these entries should be enabled and open those dialogs. Users can then change graph type and titles from either window.

The MainWindow menu test reads each menu through MenuTexts, and a trailing "-" appears to mark a disabled entry, as with "P&rint Setup...-". Today the active child's Graph menu lists "Graph &Type-" and "L&egend-" (or "&Legend-" for a data window), and every Legend entry also ends in "-". In TGraphF::CreateMenus these entries are built with add(..., false), and each legend menuAction is switched off with a "come later" comment. TSpreadF::CreateActions builds the same entries as placeholders through later(). I will enable all of them in TGraphF and connect each to its existing click handler. In TSpreadF I will use forward() with new requested signals for graph type and each title kind. The main window probably needs to connect those signals to the graph's dialogs, and I still need to check that.

TSpreadF fills its Legend entries twice, once in the bar menu and once in the pop-up, so a small shared lambda avoids repeating the five entries. It takes the X Axis text as a parameter because the pop-up spells it "&X  Axis" with two spaces, and I keep that. The menu test should expect both Graph menus and their Legend submenus without the "-" marker, while other entries keep it. A separate dialog test should open each dialog from its menu and check the result.